Several image-format source files each define a private constant with the same name for their header size: the TGA reader and TGA writer use 18, and the DDS writer uses 128. When these files are compiled together as one unit, for example in a combined (unity) build, the duplicate names probably clash. The build should work however the files are grouped. Reading and writing TGA and DDS must behave exactly as before, including the same byte offsets and the same error text.

The TGA reader keeps `kHeaderSize = 18` in an anonymous namespace and uses it in three places: the early check in `readTga` that rejects files shorter than the header, the pixel offset (header plus `idLength` plus `mapBytes()`), and the start of the colour map entries. The DDS writer has its own `kHeaderSize = 128`, and the TGA writer has another `kHeaderSize = 18`. Each is internal to its own file. My guess is that once the files are merged into one translation unit, they end up in the same anonymous namespace inside `Engine::Graphics`, and the repeated definitions no longer compile. That would happen even where the values match.

The smallest fix is to give each constant a name that says which format and direction it belongs to: `kTgaHeaderSize` in the reader, `kDdsHeaderSize` in the DDS writer, and `kWrittenHeaderSize` in the TGA writer. I could instead move one shared 18-byte TGA constant into `ImageBytes`. But that couples the reader to the writer, and the DDS value is different anyway. Renaming keeps each file self-contained. Other names in these files may collide as well, such as `kCollapsed`, `kFooterSize`, `kSignature` and `kMaxSide`, so I still need to check the full set of files that get merged.

No behaviour should change. The literal "the header needs 18 bytes" in the short-file error stays as it is. Tests should check three things. A TGA file shorter than 18 bytes still produces that exact error. Pixel data and palette entries are still read from the right offsets when an image ID and colour map are present. Written TGA and DDS files keep their sizes: header plus pixel data, plus the 26-byte footer for TGA. A build that merges the sources should also compile cleanly.